The navigator bar and several forms still carry opaque legacy names: TDBQVNavigator, TQVNavigateBtn, and Vietnamese abbreviations like TChonThangF. This makes the code hard to read. They need readable English names, with the test helpers that press navigator buttons following the rename so the suite still builds.

This header is a test fixture. It pulls in TestApp.h and the navigator header, and its inline press helper takes a TDBQVNavigator pointer and a TQVNavigateBtn. The helper fetches the button through GetButtons. It asserts that the button exists and is enabled, failing with the button's integer value, and then clicks it with QTest. The navigator type is being renamed to NavigatorBar, its enum to NavigatorButton, and the header to NavigatorBar.h. Once that happens, this file will not compile as it stands.

The fix is a mechanical rename of the include and the helper's signature. The body stays as it is, because GetButtons keeps its name and int(button) still works on the renamed enum. The same press helper exists in the screenshot driver and in another test file, and those change the same way. The navigator unit test will probably need a PrintTo for the enum so gtest failures stay readable. The real check is that every test using press still builds and passes with the behavior unchanged.